Every caller of the hold-for-release helper passes the same size threshold by hand, even though only one threshold is ever meant. Make the helper apply that threshold itself, so callers and tests cannot pass a different one and the call sites stay simple.

HoldFileForRelease currently takes the path and a minimumBytes argument. The callers I have open, SafeFileWriter::commit and the FileRelease test, both pass LateReleaseBytes, and probably so do the others. The parameter lets a caller pick a different cutoff, which nobody does. I will drop it and have the function compare against LateReleaseBytes directly. That constant is declared at the bottom of the header, after the declaration that would now depend on it, so I am moving it above HoldFileForRelease and rewording the doc comment to name it. I could keep a default argument instead, but that still leaves the escape hatch open and keeps two ways of calling the helper. While in commit, I am moving the comment about releasing the replaced file down so it sits above the hold call it describes.

The implementation's size check has to switch from minimumBytes to the constant. Every other call site needs a look so it loses the extra argument. The existing test should still pass with only the calls updated. It pins down that a small file, a fifo, a directory and a missing path all give -1. It also pins down that a large file is held while its name is overwritten with new contents.